The discovery-window UI tests do not check enough of how the window looks. The eleven-row test checks the header's colours with one inline pixel-polling loop that ties the grey background to a single fixed point. No test checks which fonts the grid and the status bar use. The drive window's "Search in" frame is checked for size and caption, but not for its bold, blue title. I want these look-related properties checked directly, so that a regression in fonts or caption colour fails a test instead of slipping through. The checks must stay robust to paint timing.

The eleven-row test currently polls the list-view header through driver::wait_until for up to 3000 ms. Each poll does two things. It requires the pixel at (60, 4) to be exactly RGB(212, 208, 200). It also scans the band from x 2 up to 130 and y 2 up to 18 for any RGB(204, 0, 0) pixel. Both must hold in the same poll. The single fixed point for the background is brittle: text, a divider or anti-aliasing landing at (60, 4) would fail the check even when the header is painted correctly. When the check fails, one combined boolean also gives no hint which colour was missing.

I want one small helper that answers "does some pixel in this control's top band have exactly this colour, once painted?". It will take the control, the colour and the band's width and height. It will scan from 2 up to those bounds inside a wait_until with the same 3000 ms budget, using kit::WindowDC as the current code does. The header check then becomes two separate expectations, one for the grey background and one for the red text, each with its own wait. The background becomes "grey appears somewhere" rather than "grey at this point". That is weaker, but I accept it because the header's grey only has to show up at all, and the red-text check still proves the custom paint ran. Splitting the expectations also makes a failure say which colour went missing.

For fonts, the simplest check is to ask the control for its HFONT with WM_GETFONT and read it back with GetObjectW into a LOGFONTW. A second small helper will return that LOGFONTW, zero-initialised, so a control with no font comes back with an empty face name and fails the face-name comparison rather than reading garbage. The eleven-row test already inspects look.font.bold. I will add checks that the grid's face is Arial and that the status bar's face is Courier New with weight FW_BOLD. The test already has a handle named bar; I should confirm it refers to the status bar before relying on it. Comparing weights to FW_BOLD exactly, rather than testing for "above normal", matches how the font is probably created. If the window asks for a different weight, the mismatch should surface.

The drive-window test already checks the frame's size of 76 by 86 and its "Search in" text. I will add that the frame's font weight is FW_BOLD and that pure blue, RGB(0, 0, 255), shows up within a 70 by 16 band. That band roughly covers the caption at the top of the frame, well inside the 76-pixel width. Reusing the same colour helper keeps both tests consistent.

One edge case is that GetPixel on a window DC sees only what is actually on screen. If another window covers the control, the colour check can fail, and the wait is there only for paint timing. The existing loop already had the same limitation, so nothing new is introduced. Scanning a band with GetPixel is slow, but the regions are small and the loop returns on the first hit.

Alongside this, the codebase is being brought to a consistent clang-format style. Long argument lists get wrapped, one-line function bodies are expanded, and comment columns are realigned in the neighbouring sources. In this file that means joining the registered(...) call onto one line and breaking the folder({...}) initialiser one element per line. None of that changes behaviour. The tests should pin down the exact face names, the bold weights, and the presence of each caption and header colour.